Loading the keypad file keeps every line whole, however long it is. A file with a line of several megabytes (or a gigabyte) is pulled fully into memory, and a caption far longer than its box in the dialog ends up in the table. The reader should keep only the first 32767 characters of any line and skip the rest. It should still fill the whole table, then report the first line that was too long, with its line number. A line break inside a caption should also come back as a single blank, not two.

Right now the reader takes each line as it comes. The hostile-file test pins this down: a first line of 4 MiB of 'x', three NUL bytes and a 'y' loads as a caption 4·1024·1024+4 characters long that ends in 'y'. A count line of " 2" followed by a million zeros fails with Overflow on line 2. A count line of two million zeros and a "5" loads as 5. So the memory used grows with the longest line, and the benchmark I want, a sparse 1 GiB file of one line, would need that much memory. The caption test also shows that a two-character line break inside a caption, probably CR LF, saves and reloads as two blanks ("a  b", "fine  ") where one is wanted.

I will cap what the reader keeps at 32767 characters, the most a caption's box holds, and name that limit once in the header as kMaxCaptionLength. Past the cap, the reader only scans for the end of the line, so memory stays bounded. I could throw as soon as a long line appears, but that would leave the rest of the table unread. I could also reject the whole file, but that would throw away usable values. Instead I note the first long line and throw BadRecordLength for it only after all 60 lines are read. Overflow and InputPastEndOfFile still throw at once, so in the first load the Overflow on line 2 wins and no length error is raised.

Numbers are parsed from the cut text. " 2" plus a million zeros becomes 32766 digits, which still overflows on line 2. Two million zeros then "5" becomes 32767 zeros, so slot 2's count reads as 0, because the "5" lies beyond the cut. NUL bytes past the cut no longer matter. The header comment for LoadKeypadConfig needs the cut and the deferred BadRecordLength added.

The test should pin down several things. The caption must equal exactly 32767 'x' characters. Overflow must still come at line 2. With the count fixed to " 2", the load must throw BadRecordLength naming line 1, KeypadCount(2) must be 0, and KeypadSides(20) must be 6, which proves the whole table was read. The caption test should expect a single blank per line break. The benchmark should report how much peak memory grows while loading the gigabyte line.